When a new rental contract is saved, the contract row is written and committed first, and only afterwards are its accessories copied. If that copy fails (for example, the disk is full), the contract stays stored without its accessories and the form drops back to browsing. The clerk is left with a half-saved contract to find and fix by hand.

The contract and whatever is written after the save should be stored together, or not at all. On failure, the row should go back into editing with exactly what the clerk typed, so that a second save stores everything once the problem is cleared.

Today `post()` runs `beforePost`, then opens a `Transaction` in its own block, writes the insert or update, and commits. Only after that does it move `m_buffer` into `m_rows`, switch to Browse, emit the signals and call `afterPost`. The accessory copy lives in `afterPost`, so it runs after the commit and outside any transaction. A throw there cannot undo the contract row. The row is already in `m_rows`, the state is already Browse and the buffer is cleared.

I'll widen the transaction so it covers all of this: the write, the in-memory update, the state change, the signals and `afterPost`, with `commit()` last. A throw anywhere then leaves the transaction uncommitted, so the write is probably rolled back when it goes out of scope. A compensating delete after `afterPost` fails would be more fragile, and it would still leave the in-memory state wrong.

The rollback alone does not put the query back. After a failure late in the sequence, `m_rows` may hold a row the database no longer has, and the state may be Browse. `afterPost` may also have changed the statement in `m_lines`. So before the transaction starts, I take a snapshot of the statement and params, the state, the buffer, `m_current`, `m_savedCurrent` and `m_modified`. After the snapshot, `beforePost` has already run, so no handler needs to run again on restore.

In the catch I restore only if the query is no longer editing or `m_lines` has changed. An early failure, such as in `writeInsert`, leaves the edit untouched, and restoring there is unnecessary. The restore reopens the old statement so the rows match the database again. For Insert, it places the cursor past the end and clamps the saved position. For Edit, it clamps `m_current`, or gives up if the rows are now empty. It then puts the buffer, the modified flag and the state back, emits `rowsReset` and `recordChanged`, and calls `doAfterScroll` so the details are read again. If the restore itself throws, I swallow that error and rethrow the original one, which is the failure worth reporting.

The existing contract test has to change its expectations. After a failed accessory copy, neither the contract nor any accessories should be stored. The state should be Insert, the field and the bound edit control should still hold the typed values, and the detail query should be empty. After the trigger is dropped, a single save should leave the query in Browse, with one contract, six accessories, and six rows in the detail query. I'll also update the header comment on `post()` to describe the new behaviour.